Sending many queries ahead of their answers can hang once the traffic outgrows the socket buffers. A server that reads every query before it answers never gets the later queries, because the client holds them back until earlier answers come in. A server that answers each query at once and reads nothing more until that answer is taken stalls a client that only writes until it is done. Pipelined sessions, over TLS too, should send and read side by side at whatever pace the server keeps. Tests should prove this for several server behaviours.

Today the stream layer offers `writeAll`, which loops over `send` and blocks on POLLOUT until every byte is out or the deadline passes, and `readSome`, which blocks on POLLIN. The pipeline pairs these with a budget on requests in flight, so `takeOutgoing` lets more queries join only after earlier answers are read. That gives two separate ways to get stuck. If the budget holds queries back, a server that reads everything before it answers waits for bytes the client will not send. If the client instead writes everything before reading, a server that answers each query right away fills the client's receive buffer, blocks on its own send, stops reading, and the client's `writeAll` waits on POLLOUT until it times out.

Both come from treating writing and reading as separate phases. No budget value fixes that, because the right amount depends on the server and on the buffer sizes. So I am dropping the in-flight limit. A taking stays capped in bytes, whole queries only, and the first query always goes. The stream turns into non-blocking `sendSome` and `receiveSome`, which return Ok on EAGAIN, plus an `await` that polls for read, write or both until a deadline. The session loop can then send while answers arrive. For TLS, `sendSome` encrypts one record at a time and only after the previous bytes are flushed, so what is held back stays about one 16 KiB record no matter how much the caller offers. Whether the TLS read side needs matching changes still needs a look.

The scripted peer needs two things to act out these paces. One is a pause step, a server busy elsewhere that reads and answers nothing for a while. The other is a receive buffer size for the accepted connection, set on the listener since the accepted socket inherits it. A small value makes the server take the client's bytes slowly. The default of 0 leaves the system's buffer alone, so existing scripts behave as before.

The new test sends 64 queries of roughly 32 KiB each and expects answers of about 16 KiB each. That is megabytes each way, far more than any socket buffer holds. It runs at three paces: reading everything and then sending all answers in one write, answering each query at once with a 4096-byte receive buffer, and the same small buffer with a 2 ms wait before each answer. All queries are sent before any `receive`. Each answer's value must equal its query's index followed by the dots. After the session closes, the peer must have received the login response and then exactly the 64 query packets in order, byte-identical to `t::receivedQuery`.

The unit test for the pipeline has to change as well. It no longer feeds an answer to make room. Instead it checks that a limit of one query's size plus one takes exactly that query with nothing answered, and that three are then in flight. A TLS server test should also push a pipelined load through a verified session, so that the record-at-a-time sending gets exercised against a real server.